Scanning a long ASCII text with a fixed-token window is slow. Each window gets its characters counted and checked in full before it can be rejected, and consecutive windows share most of their tokens. We want a cheap rejection test that works from per-token character summaries, so the scanner can skip windows that cannot possibly pass. It must never reject a window that the full search would accept, and scores must stay exactly as they are.

Right now the prepared search's quick test for an ASCII text walks the whole text. CharacterBuckets::unmatched folds each byte's low six bits into a `seen` mask and counts the bytes that fall outside the pattern's buckets, all in one pass over the string. That works for a single string. A window scanner, though, would rather compute that summary once per token as the token is read, and then combine the summaries of a window's tokens. The summary allows this: the masks OR together and the outside counts add. So I am moving the per-character fold into a free, header-visible ascii_buckets() over AsciiBuckets, which takes the pattern's mask from a new bucket_mask(). The inside of CharacterBuckets then reduces to pattern_only(seen).

The decision is exposed as may_accept_buckets(length, buckets, shared_prefix). The default for shared_prefix is 4, which is the most Jaro-Winkler rewards, so a caller that knows nothing about the prefix still gets a sound bound. Passing a smaller prefix lets the bound get tighter. I am not asking callers to give the exact text. They only have the combined buckets, and those must be enough.

The main edge is soundness under combination. Splitting the text anywhere, including the empty cut at either end, and merging the two halves' buckets must never reject a text whose score is accepted. The test should check exactly that against the reference scorer. Exact multiset counting of the pattern's ASCII characters becomes available separately for the single-text bound. On the scanner side, the window reader probably needs a per-token hook so it can collect these summaries.